In a choice box, typing to jump to an option should show that option's name exactly as written, with the letters matched so far in red, whatever case the user typed. Typing "p" or "P" should both land on "Practice Track" and show its capital P.

Type-ahead in the choice widget moves `current` to the option whose name starts with the typed letters. `widget_choice_value_text` then writes the value with the matched part wrapped in `\x1b[31m`…`\x1b[0m`. I suspect the red part is built from the typed search text rather than from the option's own characters. If so, a lowercase "p" would show as "practice Track". The match itself may also be case-sensitive, so that "p" finds nothing at all. Either way, what the user sees would depend on their case instead of on the track's real name.

My fix is to compare letters case-insensitively and to take the red prefix from the option's name, as long as the search text. I would not normalise the name or the typed text for display. A continuation matters too: "P" followed by "R" has to extend the same search, giving a red "Pr" followed by "actice Track".

The test resets `current` to 0 and clears `choice_search_owner` before each try, so that every try starts a new search. It checks "p" and "P" separately, then checks the continuation with "R".